When an object's motion diverges, it should appear to stop exactly where it last was. Today the repair runs in its own pass before the snapshot slot flips. The newest snapshot may then not end up holding the restored position, and the object can probably be drawn jumping to an older place. The restored position should always be what gets published, without an extra pass over every object.

Right now, step runs one loop over m_objectsByName that calls repairIfInvalid on each awake body. Only after that does it flip m_slot, and then a second loop writes state[m_slot] for each body that is still awake. Inside repairIfInvalid, "the last good state" is read from state[m_slot], which is correct only because the flip has not happened yet. The repair resets the transform and zeroes the velocity. If that, or anything else in repairIfInvalid, leaves the body not awake, the second loop skips it. The freshly flipped slot would then keep a snapshot from two steps back. I still need to check exactly what repairIfInvalid does to the awake flag.

I'll drop the separate pass and call repairIfInvalid inside the snapshot loop, after the awake check and right before state[m_slot] is written. That way the restored transform is always what lands in the new slot. Because the call now comes after the flip, the last good snapshot is state[m_slot ^ 1], so the read has to change to that. A test should force a body to diverge and check two things: the published snapshot equals the prior one, and the velocity is zero.